When the pointer leaves the Cibox dialog or the Calcs window, the hover state from the last button it crossed stays shown, because only moves inside the widget are reported. Leaving the box or window should clear hover exactly as moving over its background does.

PointerWatch is an event filter that turns on mouse tracking and emits PointerMoved for moves Qt otherwise routes nowhere: over the background, over text boxes, over locked controls. Its eventFilter returns early unless the watched object is its own widget and the event is a MouseMove. A leave event never gets through, so a pointer that exits the window straight from a button leaves that button's hover state in place. There is no background move afterwards to clear it.

I'll add a PointerLeft signal and emit it on QEvent::Leave for the watched widget, before the MouseMove check. The filter still returns false, so Qt's own handling goes on. I prefer a separate signal to reusing PointerMoved: the OverBackground filtering of moves shouldn't apply to a leave, and a caller may want to treat the two apart. In Cibox and Calcs I'll connect PointerLeft to the same Form_MouseMove slot already used for background moves, since a pointer outside the window is over none of its buttons. Other users of PointerWatch probably need a look too. A test should check that a Leave event sent to the watched widget emits PointerLeft once and does not emit PointerMoved, and that leave events on other objects emit nothing.